When text goes to a PDF, each text object's font size is taken in hundredths of a point and written with two decimals (for example "/F5 12.00 Tf" or "/F19 9.53 Tf"). That precision is finer than wanted. The PDF writer should take the size in tenths of a point, rounded, and write the Tf operand with one decimal ("12.0", "9.5"). Every caller that passes a size, and the documentation of the character-output entry point, should use the new unit. That keeps the output compact and consistent, and stops tiny differences in size from showing up in the file.

Right now PSCHAR, on the PDF device (deviceCode 511), computes the size as 100 × deviceScale × postScriptFontSize plus 0.5, truncated to an int. That gives hundredths of a point. QQPDF5 then divides by 100 and prints the result with two decimals after "/F" and the font number. The same int goes into pen.icpts_pdf next to icfnt_pdf, and it probably decides whether a later character can stay in the open text object or needs a new BT. At hundredths, sizes that look the same on the page can still differ, and the file carries precision nobody needs.

I'm switching the unit rather than only the print format. If I kept hundredths and just printed one decimal, icpts_pdf would still tell apart sizes that print the same. The file would then get separate text objects with identical Tf lines. When the integer itself is in tenths, the stored value matches what gets printed. So PSCHAR multiplies by 10 instead of 100 and keeps the +0.5 so it still rounds to the nearest tenth. QQPDF5 divides by 10.0 and formats with one decimal. Text matrix operands stay at two decimals; only the Tf size changes. The declaration comment for QQPDF5 and the comment on icfnt_pdf/icpts_pdf should both say "tenths of a point", so nobody passes the old unit. Other callers of QQPDF5 probably exist, and I still need to check each one for hundredths.

Edge cases come down to rounding and format. 9.53 pt now becomes 95 tenths and prints as "9.5". A whole size prints as "12.0", not "12.00". A call with a font number outside 0..34, such as 99, should still write nothing. The 0.709 w / 2 J / 2 j header is outside this change and should stay as it is.

The tests pass sizes straight to QQPDF5, so they need the new unit: 1200 becomes 120, 953 becomes 95, 2000 becomes 200. The escaping test should expect "/F5 12.0 Tf" and "/F19 9.5 Tf". It should also still show that characters with the same font and size share one text object, and that switching font closes it and opens another. The font-object test only needs its sizes rescaled. Its assertions about fonts being written once and listed from their first page on don't depend on the size format. Both files should still pass the qpdf cleanliness check.